Counting coverage from a report is slow on large traces. Every record goes one at a time through a single-threaded callback that rechecks the path and branches on the line type. The parsers can already hand over a report's records in runs of one path, parsed on several threads. The per-file counting should use that. Each file's hits, partials and misses, and their in-patch counterparts, must come out exactly as they do now. That includes line types outside the known three, which count as misses. A parse failure must still fail the whole report.

Today ParseCoverageFile asks the parser for a record sequence through Parse and walks it one LineRecord at a time. It keeps a pointer to the current FileStats and the changed-line set so the map and diff lookups happen once per stretch of records with the same path. But the line-type switch and the Contains check still run per record, on one thread, after a sequential parse. The lcov Format already offers ParseRuns, which parses blocks on the tuning's threads and yields each run as a path plus parallel spans of line numbers and types, joined in report order. I want to consume that instead of the sequence.

The callback keeps the same shape of lookup: when the path differs from the current file's, find or emplace it and resolve its changed lines, falling back to diff.tree->Resolve when the raw path isn't in the diff. Because a run hands me a string_view, I have to build a std::string to emplace. I also need to confirm that FileMap, diff.lines and Resolve accept a string_view without copying. They probably take it through heterogeneous lookup, but that still needs a look. A file split across blocks may arrive as several consecutive runs; comparing the path with the current file's keeps that cheap. A path that comes back later is found again in the map.

Inside a run, the totals become a small table of counts indexed by type, assuming miss, partial and hit are 0, 1 and 2. I need to check that LineTypeMiss, LineTypePartial and LineTypeHit really have those values. Any type of 3 or more goes to the miss slot, matching the old default branch. Patch counting only happens when the file has changed lines, so files outside the diff skip the second loop entirely. That loop keeps the old switch, with default counting a miss. It assumes lines and types have equal length, which ParseRuns should guarantee. The call's own Result goes through ZORV_CHECK so a block whose parse throws, reported as an "lcov-parse:" error, fails the report. I keep the parser->Err() check after it for errors the parser records separately.

Tests should show that per-file totals and patch totals match the per-record path. They should cover a file spread over many small blocks, a path that recurs non-consecutively, and an out-of-range type counted as a miss. They should also cover a file resolved through the tracked tree, and a failing block surfacing as the report's error.